Tapping "create circle" on the circles tab, once the user is signed in, only opens a placeholder "coming later" screen titled 创建圈子. It should open the real circle-creation screen in create (not edit) mode, titled the same, so users can actually create a circle.

Right now ArtCirclePageVC::openCircleCreation returns early when loginClick() reports that sign-in is needed. Otherwise it pushes a LaterScreen carrying the title 创建圈子, and the test createCircleAsksSignInFirst checks that title through qobject_cast to LaterScreen. I want to push an ArtCircleCreateVC instead and hand it the page with setAcp(this), so that a finished creation has a way back to the circles page. The login guard stays where it is. The creation screen can also open for editing an existing circle, probably through the CirclePages creation hook with setAcscm, so the test has to make sure this path starts in create mode.

The test keeps the check that the nav stack reaches two controllers. It then casts the top controller to ArtCircleCreateVC, verifies the cast is non-null, and verifies that isEditing() is false. It also compares navTitleViewButton()->currentTitle() against 创建圈子, so the visible title keeps the same wording. That means the test file needs the create header included.